When the browser runs with "--disable-gpu", in the engine's Chromium flags or on its own command line, pages are already drawn in software. The window itself is still composed through OpenGL on a software rasterizer, so every repaint of a bar or the tab strip is slow. In that case the window should be drawn in software too. A renderer the user has chosen explicitly should still be respected.

Today nothing picks the Qt Quick backend. The window composes through OpenGL even when Chromium has been told to run without the GPU. In that mode OpenGL probably lands on a software rasterizer, so ordinary UI repaints cost far more than plain software drawing would. The backend has to be decided before the application object exists. So I'm adding a static WebEngineContext::chooseRenderer(argc, argv) and calling it in main just before PelvaneApplication is constructed. It sets QT_QUICK_BACKEND to "software" through qputenv rather than going through a later API.

I return early if QT_QUICK_BACKEND or QMLSCENE_DEVICE is already set, so the user's choice wins. I detect "--disable-gpu" in two places: as an exact token in QTWEBENGINE_CHROMIUM_FLAGS split on spaces, or as an exact argv entry, skipping argv[0]. A form like "--disable-gpu=…" or a tab-separated flag won't match, and that is acceptable. Tests should pin three things. The variable is set for each of the two sources. It is left untouched when neither source has the flag. An existing QT_QUICK_BACKEND or QMLSCENE_DEVICE is never overridden.